When the device answers the handshake or a parameter command with a corrupt acknowledgement, because the checksum or terminator is wrong, the user only hears that it "did not answer". That hides a real wiring or firmware fault. The message should instead name the device, say which command got the bad reply, and show the bytes that came back.

Right now DeviceSession::open passes the serial to openEx and keeps only the handle. The session therefore can't say which device it holds. Callers such as DeviceConnection have no serial of their own to put in a message. I'll store the serial next to the handle, and only when openEx returns FT_OK, so a failed open doesn't overwrite what the session already holds. In the header the member defaults to kSerialNumber, so before any open it reports the default device.

The wording for a corrupt answer should live in one place. CaptureDevice and DeviceConnection both need it, and CaptureDevice uses it for the handshake and, probably, for parameters too. So I'll make it a static function that takes the serial, the command name and the AcknowledgementWait::Result, and prints the reply bytes as upper-case hex separated by spaces. A test should pin down that exact text for a known reply. It should also check that the serial is kept after a successful open and left unchanged after a failed one.